Every text handed to the reading queue rereads and re-parses the whole dictionary, and every waiting text and the last long text each keep their own copy of the dictionary's lines. With a very large dictionary, this wastes time and memory on every Read. The dictionary should be loaded once, shared, and reloaded only when its file changes.

Today `ReadingQueue::read` calls `correctionLinesInUse()`, which hands back a `QStringList` of dictionary lines. That list travels with each waiting entry in `m_waiting`, sits in `m_last.lines`, and is copied into the preparing thread's lambda. That thread calls `applyCorrections(text, lines)`, so the finder of words is probably rebuilt from those lines for every text. Spotting Read pressed again means comparing `lines == m_last.lines`, a comparison of every line. A dictionary of millions of words makes all of this costly.

I am switching the queue to `std::shared_ptr<const Corrections>` from `correctionsInUse()`. That object is immutable, so the background thread can share it without copying. It is cached until the file changes, so the same text read again can be spotted by comparing pointers. A null pointer now means "no dictionary", taking over from the empty list. Short texts use `corrections->apply`, and the `DictionaryRunaway` handling stays as it is. In the header I forward-declare `Corrections` and change the types of `Parts`, `start` and `m_waiting`. Tests should check that repeated calls return the same object until the file changes, that apply gives the same results as `applyCorrections`, and that a repeated Read speaks the held parts without preparing the text again.